The frame cache of a skinned form still paints a menu bar under the caption. It fills a strip with the MENULINE section, or with the section a title bar names, and keeps a copy of that strip on the title bar. The plain-form background also stretches the form colour over the menu rows. Menu painting is not supposed to be the frame cache's job, and keeping it there ties the cache to menu state it should not track. The frame cache should paint only the form section, title band, icon, caption text and caption buttons.

At the moment PaintAll calls PaintMenuLine right after PaintTitle whenever there is a caption and the non-client area is drawn. PaintMenuLine returns early unless the view has MenuPresent and a positive MenuHeight. Otherwise it looks up the section named by TsTitleBarData::MenuLineSkin, falls back to "MENULINE" if that name is not a valid skin index, and gives up if MENULINE is not valid either. It then paints a rectangle that starts at SysBorderWidth plus CaptionHeight and ends at MenuBottom, which adds LinesCount times MenuHeight plus one. Last, it copies the painted strip into MenuLineBmp. Separately, PaintPlainBackground fills the form colour down to CaptionHeight plus FrameBorderWidth plus LinesCount times MenuHeight plus one, so plain forms get their menu rows coloured too.

I want the frame cache to have no idea that a menu exists. PaintMenuLine and its helper MenuBottom go, since MenuBottom has no other caller in this file. The PaintMenuLine call comes out of PaintAll. ResetForSkin stops clearing MenuLineBmp. In the header, MenuLineSkin and MenuLineBmp are dropped from TsTitleBarData and MenuPresent from TsFrameView. The comments describing the cache contents and HeaderHeight should no longer mention menu rows.

One option is to leave the code in place and never set MenuPresent. I reject that: it keeps dead fields and a section lookup in the struct, and any caller that still sets the flag would quietly keep the old behaviour. Deleting the fields makes the compiler point to every remaining user.

The plain background fill is the subtle part. If the menu term stays in that fill while the menu strip is gone, plain forms with a LinesCount still get form-colour rows painted below the caption. So the fill should stop at CaptionHeight plus FrameBorderWidth plus one, and the function's comment should say caption rows only. I still need to check HeaderHeight and the client offset function, which are declared in the header but whose bodies I haven't checked. If either still adds LinesCount times MenuHeight, the client area would shift down and leave a band the cache never paints, so they need a look for consistency. The Form fields LinesCount and MenuHeight themselves may still be read elsewhere, so I leave them alone.

For tests, the case TheMenuBarIsPaintedUnderTheCaptionAndKept no longer applies and goes, because the fields it sets will not exist. The existing frame tests for a single frame, buttons, disabled states and the icon with an extra glyph should still match their expected bitmaps, which confirms that caption painting is unchanged. Ideally one case would also pin down that a plain form with a nonzero LinesCount gets no form colour below the caption band.